Every announcement the library receives costs more than it should. A copy of the datagram body is made before anything is known about it. Devices and sender shares are looked up by text keys. Verifier jobs and parked newcomers carry whole announcements and bodies. Under a burst of announcements, or a sender claiming many identities, this turns into steady allocation and hashing on the receiving thread while the session lock is held. I want the receive and check path to be cheaper in memory and time, with no change to what gets listed, trusted, refused or reported to callers.

Today `handleDatagram` copies the announcement body into a fresh vector for every datagram and passes it down through `handleAnnounce` and `admitNewcomer`. There the body is reduced to a 32-byte BLAKE2b digest to tell repeats, or it is kept whole in a `Parked` entry or a verifier `Job`. `devices` and `held` are keyed by the MAC as text. Each `Device` keeps its sender as a string, so `countShare` has to look the share up again in `shares` on every trust change. `toDeviceInfo` also builds a string just to fill `macAddress`.

None of this is needed to decide anything. A MAC is six bytes and fits in a `std::uint64_t`, so I add a `MacKey` alias and key `devices`, `macBySerial` values and `held` by it. For repeats, a 16-byte digest keyed with a random per-session `digestKey` is enough: it can be computed straight from the datagram without copying it. Parked newcomers then keep only that digest. The key is drawn once at start, so digests are never compared across sessions.

For shares, I make `Device` point at its entry in `shares` instead of naming it. Nodes of an `unordered_map` keep their address across rehashing, so `ShareEntry *` stays valid as long as no entry is erased. I will state that entries stay for the session, and then check every place that touches `shares`, the Clearup path included, to be sure nothing erases one. If something does, a device would be left holding a dangling pointer. `countShare` then loses its `Session` argument. To name the pointer's type before `Device`, `Parked`, `Share` and the `Shares` alias have to move above it.

Verifier results used to be matched to the device by comparing the announced identity with `sameCertifiedIdentity`. With lean jobs that no longer carry the announcement, I need a different way to tell a result that belongs to an earlier listing of the same MAC. Each listing therefore takes a number from a session counter `admissions`, stored in the device and in the job. A result whose admission differs from the device's lapses, alongside the existing `generation` check that covers VEXO_Clearup.

In `Verifier`, a listed device's job only needs the bytes its certificate covers and the certificate itself (up to 64 bytes). A held newcomer needs its whole announcement, because its own signature is checked too. I split `Job` along those lines, with `listedJob` building the first kind. The queue's `std::deque` becomes a vector read from a head index, so a job no longer costs an allocation. It is compacted when it drains, or once its taken front reaches at least 1024 jobs and half the queue, and it gives back the room of a large burst. `dropUnchangedIpv6` takes the MAC bytes. The run loop's reset of `verdicts` spells out its type. I add a compile-time guard in `toDeviceInfo`, a static_assert on room, and write the lowercase dash-separated text directly, matching `vxdp::macToText`.

Tests should cover several points. A repeated datagram is still recognised as a repeat and a changed one is not. A verdict arriving after a device was dropped and listed again under the same MAC is ignored. Share counts go up and down correctly through trust changes and surplus refusal. Parked newcomers are still decided once their sender's unchecked ones settle. `macAddress` text is byte-for-byte what `macToText` produces, including leading zeros. `macBySerial` and serial conflicts should still behave as before.